Requests from this program ignore the proxy the user has set in Windows. They only follow the machine-wide WinHTTP setting, so on a network that allows the web only through a configured proxy they fail, while the browser on the same machine works. A proxy that asks for the user's Windows logon also answers with a 407 that we never satisfy.

The wanted behaviour:
- Each request, including each redirect hop, uses the proxy Windows would pick for its address, and honours the bypass list.
- A proxy that asks for logon gets the user's Windows credentials, without a prompt.
- When the proxy itself cannot be reached, or it refuses authentication, the user sees a clear message saying so.

Today `openSession` calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and no proxy name or bypass list. WinHTTP then uses only its own machine-wide setting, not the proxy the user configured for their account. Each attempt opens its own session unless the caller passes an `HttpSession`. That class holds a single handle from `openSession()` and exposes it through `handle()`, which `requestThrough` uses for every host. A 407 is treated like any other status: it falls through to the redirect and error handling, and nothing answers the challenge.

The fix starts with deciding the route per address. That decision probably belongs in the proxy resolution code: `resolveProxyRoute(current, parts)` returns a `proxy::Route` that is direct, a named proxy, or the default. It must be called inside the redirect loop, because a redirect to another host may fall on the other side of the bypass list.

The tempting alternative is to keep one session and set `WINHTTP_OPTION_PROXY` on each request. Wine ignores a proxy set on a request after the session is opened, so the proxy has to be named in `WinHttpOpen` itself. That means one session per route. The mapping is:
- direct uses `WINHTTP_ACCESS_TYPE_NO_PROXY`;
- named uses `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the proxy string;
- anything else keeps the default.

The bypass list is already applied when the route is chosen, so the session is opened with `WINHTTP_NO_PROXY_BYPASS`.

`HttpSession` changes accordingly. It keeps a map from route to `ScopedInternet`, guarded by a mutex, because several threads may share one `HttpSession`. Sessions open lazily in a const `sessionFor`. The constructor opens the default-route session at once so `valid()` still means something. `requestThrough` now takes the `HttpSession*` instead of a raw handle. `handle()` goes away, and any caller that used it needs a look. `proxy::Route` also needs an ordering to serve as a map key.

For authentication, I set `WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW` on each request so WinHTTP may send the logon automatically. Send, receive and the header check then go into a loop:
- On a 407, I query the auth schemes.
- I pick Negotiate, else NTLM, and call `WinHttpSetCredentials` for the proxy target with null user and password, meaning the current logon.
- I resend only once. A second 407, or a proxy offering neither scheme, ends the call as `HttpError` with the status and final URL recorded and the message 代理服务器需要身份验证.

I will not prompt the user. The body pointer and length are passed again on the resend, which works because the body is in memory.

Error reporting needs one distinction. When the route is a named proxy and the send or receive fails with `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_NAME_NOT_RESOLVED`, the failure is reaching the proxy, not the server. In that case the message is 无法连接代理服务器 and the result is `SendFailed`. On a direct route the same errors keep their existing text and result: `sendFailureResult` for a failed send, `SendFailed` for a failed receive. The cancellation check still comes before any message, and the cut-header check keeps its `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` handling inside the loop.

Tests should pin down:
- Route selection per address, including that a redirect hop re-resolves the route.
- The session map returns the same handle for the same route and distinct ones for different routes.
- A 407 gets exactly one credential retry and then `HttpError` with status 407.
- A proxy offering no Negotiate or NTLM ends without a retry.
- An unreachable named proxy yields the proxy message, while the same error on a direct route keeps the ordinary message.